The challenge-stage table and its stage data are built from long positional brace initialisers: groups, a StageData with over twenty fields, and a row type. Nothing says which slot is which, so the trues, falses and zeros cannot be read or safely edited. Label the fields in place, the same way the other stage files do, without changing any values.

The file builds `nines` as a Group, then `challenge_data(prev)` returns a StageData as one long aggregate initialiser, and `challenge_rows` lists ChallengeRow entries. All of them are positional. The StageData one is worst: a run of seven bare `false` values, several `{}`, a formation placement, then the next screen, a nullptr planet approach, and the two title words. The one existing comment only says there are no phases, boss or dialogue, so no face. A reader has to open the struct definition to tell "beaten silences blaster" apart from "scroll stops at end".

I'll put the field order in comments next to each initialiser: `{pool, first, last}` above the Group, the full StageData order above the return, and `{data, backdrops, train limit, stars drawn}` above the rows. The wording should match the stage four, five and seven files and the formation waves file, so one vocabulary runs through the project. Designated initialisers would make the compiler check the names. But the sibling files use positional form, and the designated form needs C++20, which I would have to check the project builds with. Comments it is. Nothing runs differently, so no test is needed. I only have to check that each label matches its slot in StageData and ChallengeRow as they are declared now.